When a mode starts, the module library's hooks for the step matrix have no effect in the scene module. Clearing the matrix rows and reading the matrix view and active state do nothing, so the Hyper step matrix never gets set up. Those steps should reach the part that owns the matrix.

SceneModule overrides the module::ModuleHooks entries by forwarding them. The tool steps go to tools_ behind a null check, and other steps go to parts(), the ElementParts chain. ElementParts has no virtuals for clearMatrixRows, LeseMatrixView or LeseMatrixAktiv. So when the library calls those hooks at a mode start, SceneModule does not override them, and presumably the hook defaults run and nothing happens. The new ValueParts owns the step matrix and is installed over the existing element parts, so the natural route is to give ElementParts those three virtuals with empty defaults, next to the other step groups, and have SceneModule forward them through parts().

I use parts() rather than a pointer with a null check like tools_, because the element parts chain is the scene's own layer and ValueParts overrides there, passing on the steps it does not own. With empty defaults, a scene without ValueParts stays harmless. A test should drive each of the three hooks through SceneModule with a recording ElementParts and check that each one arrives exactly once.